Every call a page makes to the program goes out as its own HTTP POST to /invoke, carrying the key as a header. That costs a full request and response for each call, which weighs on call latency and throughput when a page makes many calls. Calls, including those that open dialogs, should share one long-lived connection per page, and several may be in flight at once with answers arriving in any order. A call whose connection cannot be opened must still end in the program's own answer, such as a refused key, rather than a bare connection error.

Right now the page script's `invoke` and its `dialog` helper both go through `post('/invoke', { cmd, args })`, so each call is a separate fetch. The server side is gaining a `/socket` endpoint that takes `{"id","cmd","args"}` text messages and answers with `{"id","ok","value"}` or `{"id","ok","error"}` in any order. A page cannot give a WebSocket header fields of its own, so the key rides in the address as `?key=`, encoded with `encodeURIComponent`. The script needs a small client for this.

I keep one socket per page in `socket`. It is opened lazily at the first call, and `??=` opens a fresh one after the last one closed and cleared itself. Each call gets an id from `lastId` and goes into a `waiting` map together with the socket it belongs to, its serialized message and its resolve and reject. If the socket is already open the message is sent at once. Otherwise the `open` handler sends every waiting message tied to that socket. Incoming answers are matched by id, and unknown ids are ignored. Tying calls to a socket matters because an old socket's close event may fire after a new one exists. It must settle only its own calls, and it clears `socket` only if it is still the current one.

Close handling depends on whether the socket ever opened. If it did, the outstanding calls are rejected with "The program closed the connection", because they may already have run and resending them could repeat side effects. If it never opened, for instance because the server refused the upgrade, I post the same call to `/invoke` instead. That way the caller gets the program's own error text, such as a refused key. I considered falling back to POST for everything after a failure, but reconnecting on the next call keeps the fast path once things recover.

Dialog calls switch to `request` too, while `/dialog` stays a POST with its abort signal. The `plugin:shell|open` follow-up is unchanged. Tests should cover: several concurrent calls resolving correctly when answers come out of order; calls made while connecting being sent on open; a refused key surfacing the server's message through the fallback; a close mid-call rejecting with the closed-connection text; and a later call opening a new socket.